Making a short string or a small array in the interpreter still costs a heap allocation for its contents. Today only the body struct itself is reused from a per-thread pool, and the text buffer or element storage is freed and allocated again every time. Workloads like splitting every line of a file spend much of their time in malloc and free. Small strings and arrays made in a tight loop should rarely touch the allocator.

StringBody and ArrayBody each declare their own class operator new and delete. In value.cpp these hand out raw blocks from per-thread free lists. When a body is freed, its std::u16string or element storage is released first, so only the shell is reused. Most of the cost is the buffer, not the struct. A per-class allocator cannot keep the buffer, because by the time it runs the destructor has already run. So I drop the custom operators. Each body gets a nextFree link instead, and the per-thread lists hold whole, constructed bodies that still have their capacity. Those lists become a BodyList template for both kinds. The string(u16string_view) overload moves out of line, so it can take a kept body and assign into its existing buffer instead of building a temporary std::u16string. I add a const char16_t* overload so that a literal call is not ambiguous between the u16string and view overloads.

There are edge cases. Oversized buffers must not be kept. The caps are kKeptTextUnits and kKeptElements, with at most kKeptBodies per list. A reused body must have refs set back to 1, and an array's locks must be back to 0. Thread-end drain now deletes bodies. ASan builds keep nothing. Tests should check that reused strings hold the exact new text, including empty text and text longer than the cap. They should also check that reused arrays start with fresh bounds and counts, with nothing left over.